Read Only is kept per editor today, so a second editor showing the same text can still edit it. The program's own calls also bypass the check, and menu items like Cut, Paste and Indent stay enabled on a read-only text. Read Only should belong to the text: every editor on those rows refuses edits, and the edit menu reflects that.

Each TEditor holds its own readOnly_ flag. The input-method handler checks it before inserting committed text and before showing preedit, and inputMethodQuery reports ImEnabled as its negation. Key handlers check it scattered case by case, and the editing calls the program makes are documented as not checking it, except for the insertions of text. So two editors on the same rows can disagree, and any path that skips a check can still write. I'd move the flag onto the row list and have TEditorScreenStrings::ReplaceRows refuse and return false when read-only, so every edit going through Apply is stopped in one place.

TEditor::ReadOnly() then forwards to rows_->ReadOnly(), and readOnly_ is dropped. In this file, the uses of readOnly_ become ReadOnly(). The key handlers, CutToClipboard, PasteFromClipboard and the cursor shape also need that change, and Cut can drop its own guard from the key switch. The edit menu should disable Cut, Indent and Paste when the text is not writable, while Copy stays enabled. Undo on Ctrl+Z probably relies on the row list refusing the edit, which still needs a look. Tests should check that setting read-only in one editor blocks typing, IME commit and paste in a second editor on the same rows, and that ImEnabled is false there.